The slot keyword table cannot express time values yet. Layout definitions that use the "age", "date", "dateandtime" or "interval" slot types are not recognised. They should be accepted so that timestamps and durations display the way the other built-in slot types already do.

Today KEYWORDS maps each slot keyword to a factory that builds the slot from a parse node. The comment says the order of the entries decides the order in which their full texts are compared. The table covers about, the number and byte formats, the clock, concat, hyperlink and so on, but it has no entry for times or durations. A name that is missing from the table probably fails lookup, so a definition using "date" is rejected.

I plan to add the time factories (ageFromNode, dateFromNode, dateAndTimeFromNode, intervalFromNode) in a new generated header, slot_times.h. That follows how slot_numbers.h and slot_texts.h are split. The entries go into KEYWORDS in alphabetical position to match the existing ordering. The order of "date" and "dateandtime" needs care, because one is a prefix of the other. I still need to check whether the lookup compares whole keywords or prefixes, and whether it depends on sorted order. The new header and the factory implementations also need wiring into the build. Tests should check that each of the four keywords resolves to its own factory, and that "date" and "dateandtime" stay distinct.